In the group-choice test class, the helpers that read a group file, compare records and close a group window sit in the middle of the test slots, so they are declared as slots and read like tests. Two tests also repeat the same start-up lines: writing the second group with Ana, making cm1.qtx the current group, and snapshotting both files. I want these helpers kept with the other non-slot helpers and that shared starting state built in one place, so the two tests stay easy to read and cannot drift apart in how they start.

Right now `fiches`, `memes`, `comparer_fichier` and `fermer_fenetre_groupe` are declared after `private slots:`, between the data-driven tests. Because of where they sit, moc records them as slots of the test object. Qt Test treats the private slots as the test list. These helpers take arguments or return values, so they are probably not run as tests, but they still sit in the slot table and mislead anyone reading the class. `memes` is even a static member in a slots section, which is at best odd. The class already has a non-slot area above `private slots:`, with helpers such as the one that checks `choisir_eleve`, so that is where these belong.

The second problem is duplication. The test that leaves a run pending and the test that sets `code_eleve_requis` both start the same way. They write CE2.QTX with a single pupil built by `eleve("Ana", 20000, 50, 8)`, set `core::etat().groupe_courant` to "cm1.qtx", then read both files with `fiches` to get `cm1_avant` and `ce2_avant`. Those snapshots are what `comparer_fichier` later checks against, so the start has to be identical in both tests. If one copy drifts, for example a different pupil or a different current group, the two tests no longer pin down the same invariant.

I plan to move the four helpers up into the non-slot section without changing them, and add one helper that returns both snapshots together after preparing the state. A small struct with two `QList<core::FicheEleve>` members, `cm1` and `ce2`, lets each test take both lists with a structured binding. The local names `cm1_avant` and `ce2_avant` stay, so the rest of each test body is untouched. I could have put this in `init()`, but only these two tests need the CE2 file and the cm1 group, and `init` runs before every test. A plain helper called explicitly keeps the setup visible where it is used.

Ordering matters. The snapshot has to be taken after the CE2 write and after `groupe_courant` is set, and before anything changes the files. In the second test, `code_eleve_requis = 1` is currently set between the group assignment and the reads. Setting it after the helper runs makes no difference to the file contents, because it is a state flag and not a write. That test still keeps `core::Etat &e` for the later assignments to `eleve_courant` and `nombre_eleves`, which uses `cm1_avant.size()`, so the binding has to come before those lines. The helper sets the current group through `core::etat()` directly, and the same global `Etat` is what the test reads afterwards.

`fermer_fenetre_groupe` still installs `afficher_changer_classe` and `afficher_classes` into `core::fenetres()` and registers `quand_ouvert` handlers. Moving it does not change which window gets which buttons: the toolbar's `classes` window is still passed `nullptr` for Ok, so it acts on the click alone. The helpers reference `cliquer`, `quand_ouvert`, `ecrire` and `eleve`. Those probably live at file scope or earlier in the class, so placing them above the slots should still compile. That is worth checking once I build.

No new test is needed, since behaviour is meant to be unchanged. The existing data rows for both tests should pass as before. The class's list of test functions should now show only real tests, with none of the helpers among them.